The lobby-after-match test's check for leaked F key presses is stated in a roundabout way. When it fails, the message only says "an F reached the screen" and does not show which text box tripped it. The assertion should read plainly and its failure should name the offending text.

In TheMatchsKeysStillPressedDoNothingInTheLobby, each text box is checked so that it is not made only of 'f' characters. Today that is written as "contains an 'f'" together with "find_first_not_of('f') returns npos". When the text is made only of 'f's, it always contains one, so the first clause only serves to rule out the empty string. Writing it as !box.text.empty() says that directly and keeps the same truth table: an empty box still passes, and any all-'f' box still fails. The box "anybody can join" still passes as well.

The failure message is the other problem. It claims "an F", but the check catches any run of them, and it hides the text that matched. I'll reword it to "F's reached the screen" and stream box.text after it, so a failure shows what leaked. The fieldShown check and the pendingAction expectation stay as they are.